When the program opens a database file that it, or a background connection of its own, already has open, an existing connection can lose the locks that show other programs the file is in use. Another program on the same file, such as the command-line tool or a second workstation, can then close its own connection, take the database for unused and remove the write-ahead log. Writes made afterwards are lost. Opening a file must never disturb connections that are already open.

Before SQLite touches a file, checkSqliteFile checks that it can be a database. It opens the file itself with a QFile, refuses it if the open fails or the size is zero, and compares the first 16 bytes against the SQLite header. Then the QFile closes. That close is the cause. POSIX advisory locks belong to the process, and closing any descriptor of a file drops every lock the process holds on it, including the locks of SQLite connections already open. So when a second connection of ours opens the file, the first connection silently loses its locks. Another process closing its connection then believes it is the last user, checkpoints and deletes the WAL, and our later writes go into a log nobody will read.

I therefore stop opening the file directly. QFileInfo answers readability and size without a descriptor, and the empty-file refusal stays. SQLite's own unix layer reuses its shared inode descriptors and is written to avoid this problem. For the header I open a read-only sqlite3 handle, set a busy timeout and run PRAGMA schema_version, which returns SQLITE_NOTADB on a foreign file. Only SQLITE_NOTADB maps to the "not a database" error. Busy, damaged or read-only-folder results are left to the checks that already follow, so their messages stay the same. The file needs linking against sqlite3 directly, and the build probably needs a look.

A test should hold one connection that writes, open a second, run the CLI against the same folder, confirm the -wal file still exists, write again, close both, reopen and find both rows. The existing not-our-database tests must still pass.